These reply and step-handling extensions keep cached Python objects (imported modules, `functools.partial`, keyword-name tuples, reply dict layouts) in plain C++ function-local statics. Those references are leaked, and nothing releases them when the interpreter shuts down. Their first use runs under a C++ static guard while the GIL is held, which is risky if initialization runs Python code. A failed `Py_BuildValue` would leave a null pointer cached for good. Each file also does this slightly differently. I want one consistent, interpreter-aware way to cache these objects, with reply contents and call keywords unchanged.

Right now `spaces_module` and `get_close_matches` import on first call and stash a released `PyObject *` in a function-local static. `reply_done_callback` does the same for a wrapped `reply_done` and for `functools.partial`. `respond_training_observation_space_info` builds its keyword-name tuple with `Py_BuildValue("(ss)", ...)` and never checks the result. It keeps two `static const DictLayout` objects, one for the result and one for the reply. The other handlers repeat these patterns, and one of them has a hand-rolled `Interned` struct that interns its keyword strings itself. None of these references are ever released, and every one lives behind the C++ static-init guard.

That guard is the real hazard. The initializer runs while the GIL is held. If it runs Python code that can release the GIL, such as an import or building a `cpp_function`, a second thread can take the GIL and then block on the guard, and the two threads deadlock. On top of that, the objects outlive the interpreter they came from, and the unchecked `Py_BuildValue` could cache null. So I am moving every one of these to the project's once-per-use helpers: `ORV_ONCE` for a single Python object and `ORV_ONCE_VALUE` for a `DictLayout` built from its key names. I need to confirm in their definitions that they hand back a borrowed handle or reference that stays valid for the interpreter's lifetime, and that they guard the first call with the GIL in mind. Keyword tuples then come from `nb::make_tuple` over `ORV_STR` strings. That should give interned keys through the same path the rest of the code uses, without each function interning strings by hand.

The call sites barely change. `ORV_ONCE` yields a handle, so `PyObject_CallFunctionObjArgs` now takes `partial.ptr()` and `done.ptr()`, and kwnames is taken with `.ptr()` before it goes to `PyObject_VectorcallMethod`. Each layout becomes a `const DictLayout &` bound to the cached value, and the `make`/`set` calls stay as they are. I will keep the key order exactly as written, because every `layout.set` uses a positional index. The same conversion goes into the sibling handlers: the step reply, the error replies, the fatal reply, the orchestrator registration and the stepgate spaces module. There, `Interned` splits into `result_layout()` and `compute_kwnames()`, and the cached float zero and sentinel object move over too.

There are edge cases to keep in mind. If an import fails on first use, the error should propagate and the next call should try again rather than cache a null. I need to check that the helper behaves this way. The keyword tuples must hold exactly the names the Python methods expect, in order, or vectorcall will misassign arguments. Layouts shared across threads are read-only after they are built, which should be fine.

Tests should pin down several things: the exact key order and values of the `training_observation_space_info_response` reply, and that `correlation_id` and `unique_id` arrive as keywords. They should check that `reply_done_callback` still returns a partial that calls `reply_done` with tasks, waiting and message_id. They should confirm that repeated calls reuse the same cached objects, that concurrent first calls from several threads finish without hanging, and that the interpreter finalizes cleanly after these paths have run.